The focus-ring test covers raised, round, text and card buttons, plus a text field. It does not check the dashboard's tabs or the drop-down on the cancel-session screen. Both should show a focus ring when Tab brings focus to them and not after a pointer press, and the test should catch it if they ever stop doing so.

The data-driven test already builds rows from a prefix string, a page factory and an object name. The dashboard page is already in the table for the card button. The cancel-session screen is not, and the natural way to add it is the same `page(lambda, screenName)` pattern the SEARCH row uses. That means navigating with `CancelSessionRouteArgs`, whose `allotSlots` field needs an `AllotSlots` value. For that I include the slot route args header. I reuse the existing rows' shape rather than writing a separate test function, so the Tab-versus-pointer logic stays in one place.

For the tab I use the "T" prefix, like the card button on the same dashboard. For the drop-down I use "E", matching the SEARCH row. I still need to check what those prefixes mean to the test body. The object names "tab_1" and "comboBox" have to match what the QML actually exposes, and I should confirm that a default-constructed `AllotSlots` is enough for the screen to load. The test should pin down that both controls show the ring after Tab, and do not show it after a press.